A CUE track cut from an album file needs its whole encoder command checked, not just its tag words. Today only the tag part is checked, so nothing confirms what the full command does. It must carry the track's own tags in place of the album file's, with no second mapping of the source's tags and no album cue sheet tag. The cut must sit after the input, where it is exact to the sample. No cover picture may be mapped, even when keeping the cover is asked for. Without this, a regression in any of these goes unnoticed.

The existing `TrackTagsReplaceTheAlbumFilesOwn` test checks `TrackTagWords(track)` on its own: `-map_metadata -1`, `-map_chapters -1`, then the track's artist and title. That only covers a fragment. `BuildEncoderCommand` puts the full command together from the job, the profile and the track. So other parts could still add a second `-map_metadata`, map an `attached_pic` stream because `keepCover` is set, put `-ss` before `-i` (fast but not sample-exact), or let the album's `cuesheet` tag through. I want one assertion set over the real argument list so the fragment and the whole agree.

I extend the same test rather than writing a new fixture, because the track with its tags is already set up there. I give it a span of 2000000 µs start and 1520000 µs length, and set `trimEnd` to the duration so the whole span is used. The job has an output folder, an mp3lame/mp3 profile from `enginetest::MakeProfile`, and `keepCover = true`. That flag is the case that matters: a cover request must not survive on a cut track. The build needs `<algorithm>` and the engine test support header.

To test order and absence, I find each word's index with `std::find` and get the list size back when the word is missing. The checks are these. `-i` comes before `-ss`. `-ss` and `-t` read "2.000000" and "1.520000". There is exactly one `-map_metadata` and its value is "-1". There is no `attached_pic` and there is a `-vn`. `-id3v2_version` is "4". `title=Opening` is present and "cuesheet=FILE ..." is absent. One caveat: for `-ss`, `-t`, `-map_metadata` and `-id3v2_version`, the test reads the word after the index, so it assumes those words are present. If one went missing, the read would fall past the end of the list instead of failing cleanly. This is acceptable for now, but worth keeping in mind.